In the configuration summary panel, the "Refresh config" button sits in its own horizontal row, with the status pills squeezed beside it. In a narrow window the button and the pills cannot wrap together, so the row overflows or crowds. Fields of one grid row also don't line up at the top when their help texts differ in length, which looks ragged. The button and the pills should share a single row that wraps as the window narrows. Fields in the same row should be top-aligned in both compact and normal modes.

Right now the constructor builds a QHBoxLayout holding m_refresh and then the m_pills widget, which uses a FlowLayout and has a stretch of 1. That row goes into body(). Only the pills can wrap. The button stays a fixed item to their left and takes horizontal space on every line the pills wrap onto. Separately, the fields in m_grid take the layout's default alignment. A field with a long help text is taller, and its shorter neighbour gets centred vertically beside it, so the labels and inputs in a row don't line up.

I'll get rid of the horizontal row. m_pills and its FlowLayout get created first, m_refresh is parented to m_pills, and the button is added as the flow's first item. Then m_pills goes straight into body(). Button and pills now wrap as one sequence. I'm not wrapping the button in a container of its own: that would keep it out of the flow. The catch is in refresh(). It currently clears the pills with takeAt(0) in a loop and deletes every widget. With the button inside the layout, that loop would delete the button too. The loop has to keep index 0 and take items from index 1 while count() is above one, so refresh() can run any number of times without touching the button. The button starts hidden and setRefreshAction toggles its visibility. I expect the FlowLayout to skip hidden widgets, so no gap is left where the button would be, but I still need to check that in FlowLayout.

For alignment I'll add a private alignFields() that calls m_grid->layout()->setAlignment(field, Qt::AlignTop) for each field in m_fields. I'll call it after every addField and after setCompact. The compact switch may rebuild or re-add items in the grid's layout and lose their alignment. Running it after each add keeps things correct whichever order fields and modes arrive in. The header needs the declaration.

Tests should check three things. Repeated refresh() calls leave refreshConfigButton in place and still working. The pills end up after it in the same widget. Hiding the button leaves no empty slot. A layout test at narrow width should show the button and pills wrapping together, and fields in one grid row should share a top y whatever their help length, in both compact and normal modes.